Reading a real value from a formatted field needs more than passing the text to strtod. Fortran input allows a missing integer or fraction part, an implied decimal count, a scale factor, exponent letters D or Q, and a signed exponent with no letter at all. I want one routine that turns a valid field into text strtod reads correctly, rejects malformed fields, and leaves the output alone when it rejects one.

I want the rules in one place with a table test that pins them. The output shape is fixed as an optional minus, integer part, a point, fraction part, "e" and a decimal exponent, with empty parts written as 0. So "+.5" becomes "0.5e0" and "7." becomes "7.0e0", and a leading plus is dropped. The implied decimal count applies only when the field has no point. That turns "12345" with d=2 into "12345.0e-2", and "15-2" with d=1 into "15.0e-3", where the bare signed exponent counts as an exponent. The scale factor counts only when there is no exponent, so "12345" with d=2, k=3 gives e-5. "1.5E3" with d=4, k=2 stays "1.5e3", because it has both a point and an exponent. E, D and Q all mean the exponent, and "+2" is written as "2".

The exponent builds up from its digits, so it has to stop growing once it passes 10**9 rather than overflow an int. strtod still sees a value out of range and handles it. The table pins this with an eleven-digit exponent that comes out as ten digits. These are rejected: an empty field, a lone sign or point, an exponent letter with no digits, a letter with only a sign, stray characters, a second point, and trailing blanks. Blank handling is the caller's job before this routine runs, and the callers still need a look to confirm they strip blanks first. On rejection the test checks that the output string still holds its sentinel value, so callers can rely on it being untouched.